Many screens, InformViewController among them, each override viewWillAppear and viewWillDisappear themselves, probably repeating the same appear/disappear bookkeeping. That duplication drifts out of step and makes changes tedious. These screens should share one common appear/disappear behaviour, defined in a single place.

Today InformViewController derives directly from ui::ViewController and declares its own viewWillAppear and viewWillDisappear overrides next to loadView and viewDidLoad. ExamInfoViewController, SelectProvinceViewController, SoftShareViewController, EmailWebViewController, ImageBrowserViewController, RegistViewController1, SoftUsinghelpContentViewController, SearchChoiceViewController, SMSNotifierViewController and PersonalDataViewController declare the same pair. That pattern suggests their bodies are probably near-identical page-view bookkeeping, but I still need to read each .cpp to confirm that before treating them as interchangeable.

I would rather not add a free helper that every override calls, because each screen would still carry the boilerplate. Instead I give these screens a common base, PageViewScreen in screens/common, which owns both overrides. Each screen then inherits from it in place of ui::ViewController and drops its own declarations. For classes with several bases, such as the table-view delegates and SoftUsinghelpContentViewController alongside HelpContentScreen, only the ViewController base changes. The matching definitions in the .cpp files have to be deleted. I also have to check whether any screen did something extra in those hooks, because that logic would need to move into the base or be restored as a super-calling override. Tests should check that appear/disappear still fires the same events and page names for every screen.